Reading and writing sparse binary frame files is slower than it should be. On the read side, the pass that finds the largest x/y (or index) position over all records, and the pass that scatters values into the frame, do not compile to tight loops. On the write side, the loop that checks groups of pixels for non-zero values is not fully unrolled. Both hot loops should run faster, and the bytes written and the values read back must stay exactly the same.

In scatterSparseBinary the first pass over the records reads each u32 position with memcpy and keeps a running maximum through std::max. std::max takes and returns references, and that seems to make the compiler keep maxA and maxB in memory from one record to the next rather than in registers. The existing comment already says these locals cannot be changed by stores into the frame, so the intent was register-resident values all along. I'll write the maximum as a plain value comparison, a > maxA ? a : maxA, so nothing takes the address of maxA or maxB. I'll also put the unaligned 4-byte load into a small position lambda so both passes share it. The scatter pass then becomes index = position(p), plus position(p + 4) * width when XY, which gives the same y * width + x as now. Bounds checking is unchanged: the pixel and width/height comparisons after the first pass still run before the memset and the stores.

In writeSparseBinaryOf, the inner kGroup loops, one OR-ing valueBits over the group and one storing each pixel, are short loops with a fixed count. I'll ask GCC to unroll them by 8 with a pragma so the compiler emits straight-line code. I prefer that to writing the unrolling by hand because it keeps the kGroup abstraction and the tail handling as they are.

The output format must not shift, so a test should check the exact bytes for i16, u32 and double in both the xy and index forms. It should use an 11-pixel row so that one group of 8 and a tail of 3 are both exercised. It should also cover values at the row's last pixel, a large index, and -0.0, which must be treated as 0 and skipped.